When a service answers a call with 401 because it refuses the merchant's access token, even though that token has not expired locally, the call simply fails. The caller should instead get the token renewed and have the call retried once, while time remains before the call's deadline. Then a token revoked or invalidated on the server side no longer breaks requests until someone intervenes.

Today ServiceRequest::accessToken only fetches the merchant's token through the current context's TokenManager. Any failure of the call made with that token goes straight back to the caller, including a 401 from a service that no longer accepts a token the manager still considers valid. So the token stays in storage and every later call fails the same way. I want a wrapper, a template that takes the call as a callable. It runs the call with the token. If the failure is a ServiceFailure whose envelope says ClientError with status 401, and the TransferDeadline has not expired, it asks the TokenManager to renew the token and runs the call exactly once more. Everything else is rethrown unchanged, and so is a second refusal. Retrying only once avoids looping on a token the service will never accept. The deadline check avoids spending a token exchange when the caller can no longer use the result.

The wrapper needs a renew operation on TokenManager that takes the refused token. That way, concurrent callers hitting the same refusal share one exchange: under the merchant lock, a stored token that differs from the refused one is simply taken. Without a context, timeLeft is false, so there is no retry. Tests should pin down four things. A 401 leads to one renewal and one retry. A second 401 propagates. Non-401 errors, and 401 errors after the deadline, are not retried. Two threads refused together trigger one exchange.